Text that comes from a picture (its file name, JPEG comment, EXIF values such as make, model, aperture, exposure time and focal length) is prepared for the pages by a small escape helper of its own, separate from the encoding the generator already uses for names. Captions, image alt/title attributes and navigation graphic texts should all encode picture text the same way names are encoded elsewhere. A picture's text must never turn into page markup. Special characters should come out identically wherever the same text appears. Line breaks in comments must still become the page's line break.

Right now a dedicated helper, HTMLTextMaskieren, replaces &, <, > and " with entities and passes every other byte through. Its header comment says it covers exactly the four characters that the page encoding leaves alone. Caption building in BildbeschreibungErzeugen runs file names (with and without extension), Make, Model, FNumber, the shortened ExposureTime and FocalLength through it. JpgKommentarLesen uses it on the comment before turning CR/LF into the value of Zeilenumbruch. In the page writer, attributText stacks HTMLZeichenKodieren on top of the same helper for alt and title attributes and for the large picture's name.

So picture text takes several paths: escape-only inside captions, escape plus page encoding inside attributes, and whatever NameKodieren does wherever it is already used for names. Text from a file is arbitrary. The same name or comment can therefore come out differently depending on where it lands, and a second helper that half-duplicates the page encoding must be kept in step with it. I want one function for "text that belongs to a picture". NameKodieren already exists and is meant for names, so I route everything through it. I add a comment in JpgKommentarLesen that says the comment is the picture's text and never markup. I don't add a caption-specific variant. The attribute case shows the two steps are always meant to go together, so a separate helper only invites drift.

Once every caller uses NameKodieren, I remove HTMLTextMaskieren and its declaration, along with attributText in the page writer. The navigation image alt and title and the large picture's name then call NameKodieren directly. I still need to confirm that NameKodieren escapes all four of &, <, > and ", including the double quote, since the results go inside quoted attributes. I also need to grep for other callers of the removed helper.

Some edge cases need care. The comment is encoded before "\r\n" and "\r" are replaced with the break tag. That only works if NameKodieren leaves CR and LF untouched, which I must check, and the inserted break tag itself must not be encoded afterwards. The order here already handles that. Literal pieces the caption adds itself, such as "&nbsp;KB" after the size, stay outside the encoding and must keep doing so. The caption's own template tags must keep working as tags. Only the values substituted for codes are encoded. Empty EXIF tags should simply yield empty text.

Tests should cover a file name and a JPEG comment containing &, <, >, " and a non-ASCII letter. The caption output and the alt/title attributes should show the same encoded form. A comment with CRLF, CR and LF should produce the XHTML or HTML break as the doctype dictates. A name carrying an ampersand should be encoded exactly once, with no double-escaped entities in either the caption or the attributes.